The data-aware test for moving to another row only checks that the controls show the new row. It never types anything first. So nobody verifies that a pending edit is posted to the old row on the move and that the modified flag clears. That needs to be covered.

Right now MovingToAnotherRowRefreshesAndClearsModified just calls Next on a fresh form. It checks the code and value boxes, but the control is never modified, so the "clears modified" half of the name is untested. The risky case is a control holding typed text when the dataset scrolls. That text should go to the row being left, and it must not stick to the new row or get lost. I'll put the dataset into Edit, type "zz" into dbeNome, and assert IsModified before moving.

After Next, the test should check three things. dbeNome shows the second row's "Dois". The datalink is no longer modified. Returning with First finds NOME equal to "Umzz", which proves the typed text was appended to the first row's value and posted before the move. I'm keeping it to a single control on purpose, because the fixture's other boxes already cover the refresh.